Two HUD problems show up at the end of a match and in trial mode. First, when the result screen's frame-out runs, the lower group of each player's panel (the revenge gauge and the super combo gauge, with their frames, bars and signs such as REVENGE MAX) should leave the screen under the bottom edge. None of it should stay visible under the result or the game-over sign, whatever state the gauges were in. Second, the trial clock should read as seconds with hundredths, shown as five digits with a decimal point between the seconds and the hundredths.

The cockpit part moves groups of nodes off the screen during the frame-out, using carriers that run for 30 frames. For the lower group of both panels, the list selects these by mask: 0xE00 for one player and the same bits shifted up for the other, so 0x0E000E00 covers both. What I need to check is that every visible sprite under those selections ends up below y 720, including sprites that only appear in particular gauge states. With revenge full, the panel reaches revengeState 2, which lists the REVENGE MAX sign. That sign, and any child nested under a frame, is probably where something could be left behind if only the top nodes are carried.

So the frame-out test drives both players' revenge gauge to 1.0 and their super gauge to 0.5. It runs 20 frames, asserts that REVENGE MAX is listed, then starts the frame-out and runs 31 frames, one past the carriers' 30. It then walks each selected node and its whole subtree. It skips hidden nodes, because a hidden sprite on screen is harmless. For every node with a sprite, it expects the quad's top to be at or below 720. The count of checked sprites must be at least 8, covering the revenge frames, bars and signs and the super frames and bars of both panels. That floor keeps the test from passing vacuously if the selection comes back empty. A failure should say which sprite is at fault, so I add a small null-safe NameOf helper and print parent/name together with the span in y.

For the trial clock I need a layout row of digits that can hold a decimal point. A plain digit row spaces digits evenly by step, with no room for a point. I could draw the point into one of the digit frames, or make it a separate node beside the time node. Instead I make the point a child placed after the digit children. The clock writes its number into the first five children, units first, so the point is left alone. The layout side gets a row builder that shifts the whole-second digits left by a gap. That gap is the point's width plus a digit's width minus the step, clamped at zero so that a narrow point never pulls digits closer together. The point sits left-aligned at the right edge of the shifted seconds, which is right minus two steps minus the gap.

There are some edge cases. Index 2 onward is shifted, and indices 0 and 1 are the hundredths and tenths. A zero gap still has to give a valid placement. The time node has to be the one named "trial_time" when battleMode is 2. Other screens that use the plain digit row should stay unchanged, and I still need to check that the clock code writes to exactly five children and does not walk all of them.

The trial test sets the timer to 177.25 s, which is (177 << 16) + 0x4000, and runs 11 frames. It expects frames 5, 2, 7, 7, 1 on the five digits, units first. It expects a sibling after the fifth digit. That point must lie right of the seconds' units and left of the tenths, with a one-pixel tolerance on both sides.